When a weighing is saved (a first pass, a fixed-tare single pass, or the completion of a pending record), the record store assigns the record's number but does not give it back to the caller. The weighing session therefore reports what kind of save happened but cannot say which record was written. The save outcome should carry the number of the record just saved, so that later steps can act on that exact record without guessing or reading it back.

In RecordStore, SaveFirstWeighing calls insertRecord and throws away the number it returns. SaveFixedTareWeighing keeps that number in m_recordNumber, since the new record becomes the chosen one. CompleteWeighing works on the pending record named by m_recordNumber and updates it inside a transaction. All three return void, so WeighingSession::savePrepared can only build {Save::SavedFirst, -1} or {Save::SavedComplete, -1} without any record number.

I am changing each of the three to return a QString number. For the first pass that is insertRecord's result. It is not stored in m_recordNumber, because a pending record is not chosen, and I don't want to change that. The fixed-tare save returns m_recordNumber right after assigning it. CompleteWeighing returns m_recordNumber once the transaction lambda has finished. If the record is gone, DbError is thrown before the return, so a failure never produces a number. I could have had callers read m_recordNumber afterwards, but that is wrong for the first pass and ties callers to internal state. A return value is clearer.

The header comments need updating to say a number is returned. savePrepared then fills the outcome's new trailing field from these calls. Refusals and the lower-limit early return still carry no number. A test should check three things: a first save returns the number that was inserted, a fixed-tare save returns the same number that becomes chosen, and a completion returns the number of the record it completed. The outcome in savePrepared should carry each of these.